While the selection overlay is open, keystrokes can still reach another of the application's own windows when Qt keeps that window focused. A digit meant to switch modes ends up typed into a text field, Escape does not cancel the overlay, and that window's shortcuts can fire in the middle of a selection. For the whole session, keys should act on the overlay and nowhere else. Once the session ends, the other window should get its keys again as before.

Today the overlay sends keys to a view through an X11 grab, tracked in m_grabbedView. The grab does not change which widget Qt treats as focused. If another top-level window of ours kept Qt's focus (for example a window with a QLineEdit), Qt hands key events to that widget and the overlay never sees them. Qt also runs that window's shortcuts. Every SelectionView exists only while a session is open, so nothing inside them can catch keys that Qt routes to some other window.

I will install an application-wide event filter on the overlay in begin() and remove it in finish(), so it is only active for the session's lifetime. The filter ignores everything except KeyPress, KeyRelease, ShortcutOverride and Shortcut. It also ignores non-widget targets and any widget whose window() matches one of our views' windows, because those already work. ShortcutOverride and Shortcut from other windows are accepted and swallowed, so no foreign shortcut runs. Key presses and releases are copied into a fresh QKeyEvent and sent to m_grabbedView, or to m_barView when there is no grab. Copying matters: re-sending the original event object would be fragile. If neither view exists, the event passes through. I also want a public keyboardView() accessor so tests can check which view holds the grab.

A test should focus a QLineEdit in another widget and begin a region session. Typing "2" should leave the field empty and switch the mode to window. Escape should complete the session with no result, and afterwards typing into the field should work again. An X11 test could also check that the grab moves to the monitor that was clicked.